Video files that carry more than one sound track always preview and convert with whatever track the file marks as default. The user has no way to pick another one, such as a different language. They should be able to choose a sound track for each job in the list. That choice should apply both when previewing the job and when converting it, so the output carries the audio they picked.

Today `OpenPreviewSource` takes only a path. It creates the graph and calls `RenderFile`, so the preview always gets the graph library's default audio. `RefreshJobInfo` and `btnPlayClick` both open the source that way. Each job will carry an `AudioTrack` (0 means the file's default), and the graph will expose `SetAudioTrack`. I will give `OpenPreviewSource` an `audioTrack` parameter that defaults to 0, so other callers keep their behaviour. It calls `SetAudioTrack` right before `RenderFile`, because the test fake clears the track after each render and the real graph probably holds the choice for one render only. I will also store `m_previewTrack` on success, so the menu handler can tell whether the open preview already plays the chosen track.

`RefreshJobInfo` passes `job.AudioTrack`. `btnPlayClick` looks up the row's job, but only when `VideoFileList` exists and the row is within `LastIndex`. Otherwise it falls back to 0, which avoids indexing past the job list. The conversion path in `ConvertNextFile` needs the same `SetAudioTrack` call before `OpenSource`. A test should pin down that each job opens with its own track, with 0 for jobs that chose none. The preview fake's `renderTracks` can check the same thing for rendering.